The Darwin notification center test for a socket left by a dead process finds the folder where a device root's processes meet by calling an internal channel helper from a private header. That ties the test to how the library computes the folder, not to where the files actually appear. The test should find that folder the way an outside observer would: give the process a runtime folder of its own, let the center create its meeting place there, and locate it on disk. The test should still prove that a post removes a stale socket file, and it should leave the environment as it found it.

Today the stale-socket test includes "CoreFoundation/DarwinChannel.h" and builds the stale path from platform::DarwinChannel::folderFor(device.path().string()). The test then trusts the same function the code under test uses. If that function and the real location drift apart, the test still agrees with itself. It also keeps a private header in a test that otherwise sticks to public APIs. I want the path to come from the file system. The meeting folder probably lives under XDG_RUNTIME_DIR, so pointing that variable at a folder the test owns makes the one folder the center creates inside it the meeting folder.

I'll use a small scoped helper. Its constructor remembers any previous XDG_RUNTIME_DIR, creates the folder, and sets the variable. Its destructor restores the old value, or unsets the variable if there was none, so later tests are not affected. Copying is deleted so the restore happens only once. I'll place the folder at device.path() / "run" so it sits with the rest of the test's files. The helper also answers which folder was made inside it by taking the first directory entry.

That answer assumes exactly one entry and that it already exists. So the helper has to be constructed before observe(), and the path must be read after runPending() has let the listener set up its socket. On an empty folder, dereferencing the iterator would be undefined. setenv changes the whole process, which is probably fine for these single-threaded tests. The test should still check that the fake 999999999.sock, written into the real meeting folder, is gone after the post. Its path must also fit in sun_path, which the copy bounds to one less than its size.